Input lines are matched against the command keys as C strings, which causes several problems. A line like "d", a zero byte and then more characters is taken as the "d" command. If the settings file makes ESC a key, a bare ESC runs that command. Cursor keys do nothing useful, and their escape sequences get typed into the document as invisible garbage. Zero bytes silently cut typed text short. "!" followed by several characters types only the first one. Keys should be matched on the whole line, and cursor keys should move the cursor whatever keys the settings assign. Lines that cannot become text should be refused with a message, not half-entered.

Today RunEditor hands the raw buffer to RunCommand as a const char*, and MatchCommand uses strcmp against each key. Anything after an embedded zero byte is invisible to it, so a line that merely starts with a key's character followed by a zero runs the command. A key set to ESC in the settings file matches a lone ESC line. EnterText copies up to the first zero byte, which truncates without a word. Its "!" handling builds a two-byte buffer from input[1], so "!abc" becomes "a". Sequences such as ESC [ A are not keys, so they fall through to EnterText and land in the grid.

The fix is to carry the length the reader already records in ed.io.length. I will pass a std::string_view from both the normal path and the Line::kLong path. MatchCommand then needs the line to be exactly one character, never ESC, before comparing it with keys[command][0], and the '!'-only-for-undo rule stays. RunCommand first asks TerminalKey whether the line is a cursor key and dispatches through kHandlers. That way the arrows mean what they are, even if position_up is remapped to something else. Making the arrows configurable keys instead would not work, because a key is one character. Because EnterText takes the view, it can refuse lines holding a zero byte or an ESC before SaveLineForUndo, so nothing changes and one line explains why. The "!" prefix then just drops one character.

Other code moves with this. The editing header's EnterText signature changes, and NewInsert applies the same refusal to its text. The fuzz session has to build the view from ed.io.length and send long lines to EnterText as the loop does. Tests should pin the following: a remapped help key is shown, a lone ESC is refused even when undo is ESC, the up and down sequences move the cursor, an ordinary typed line still replaces the text, and a key character followed by a zero byte is not a command.